Running the converter a second time into a database that already holds the same old files' records is not treated as a deliberate case. Such a run should be refused, with exit code 2, unless the user asks for it with an explicit --again option. With --again, every record is offered again, and each row already there is refused and counted as an error. The option must not be combined with --resume, whose purpose differs.

Today the command line offers --resume, which finishes an interrupted run. A row found in the database that was stored before this run with the same values counts as already there. The parser already rejects --resume together with --new-db. There is no way to say "I know this database already holds these files, convert them all again." The detection itself happens elsewhere, probably by looking for the first vehicle's row, so the refusal and the exit code probably live in the run code and still need a look there. My part here is to add the --again flag bound to Options::again, describe it in the help text, and extend the exit-code 2 text to cover "already holds a conversion of these old files (see --again)".

--again and --resume contradict each other: one re-offers everything and counts each duplicate as an error, the other skips what matches. So I reject the pair in the same validation block as the --resume/--new-db check, rather than letting one silently win. I make no special check for --again with --new-db, because a new database simply holds nothing yet. Tests should pin down three things: --again plus --resume fails validation, --again alone parses and sets the option, and the help lists the flag and the extended exit-code text.